The heroine-shot tests leave two behaviours unpinned. A shot fired at the right edge leaves the pool in the frame it is made, yet it is still drawn past the edge. Nothing checks that it can still hit an enemy standing just beyond that edge. Mikoto's support unit is tested only at power two, so its timing at power three and during her special is unchecked. That timing covers when it starts rising, how many shots it fires, how far apart they come, and whether it gets ready again. I want tests that pin all of this down so later refactors cannot quietly change it.

The right-edge case in the shot test already sets up a heroine at x 580 and fires once. It then expects no active shots and a draw at 646, 169. That proves the shot moves and is drawn in the frame it leaves, but says nothing about collision in that frame. To cover it I place one enemy where only a leaving shot can reach: hit box at x 650, y 160, 40 by 40, with 100 hit points. I then expect its hit points to drop by 10. I reset every EnemyPool entry to a default Enemy first, so nothing left from an earlier test can take the hit or get in the way.

For the support unit, the power-two test walks through one launch by hand with frame counts. Rather than copy that walk for each power, I want one table-driven test. Each case sets ShotPower and stats.specialActive, resets SupportUnit to a default state with ready set to 1, then runs frames. It records the first frame state becomes 1, which is rising, and every frame shotsFired grows. It stops when state reaches 3, which is probably the sinking phase, with a cap of 700 frames so a broken unit cannot hang the test. SCOPED_TRACE names the case, so a failure points at the right row.

The numbers follow one rule that I want the test to state plainly. The unit rises for 21 frames, and its first shot comes 2 frames after it arrives. Later shots come reload + 2 frames apart. At power 2 it starts rising on frame 242 and fires 4 shots, 17 apart. At power 3 it starts on frame 222 and fires 7 shots, 12 apart. During the special it starts on frame 2 and fires 55 shots, 6 apart. The special at power 3 matters as an edge case: the special's launch must win over the power-based one, so it must match the special-at-power-0 row exactly. I assert the shot count with ASSERT before indexing front(), and I tag each gap check with its index.

Sinking also needs a check. Without the special, the unit should be ready again after exactly 21 frames. With the special, it should still not be ready after 30 frames. So I count up to 30 frames and expect 21 or 30 depending on the case, and expect ready to be 1 or 0 to match.

Nothing outside the tests should need to change for these to pass if the current behaviour is right. The values come from the rule above, so any failure should be looked at as a real difference in timing, not fixed by editing the table.